The result-parse bench only times page readers on ordinary result pages, whether written to disk or made in memory. We have no way to see how the readers behave on malformed input, such as tags, links or comments that never close. I want a mode on this bench, selected with `--hostile`, that times the readers on such pages next to well-formed pages of the same size. That would show any slowdown caused by bad input.

Today main parses `--write`, `--pages`, `--rounds` and `--per-style`, clamps rounds and perStyle to at least 1, and then either writes pages or times parsing on real or generated result pages. It always ends with the RESULT summary line for the script. None of those paths feeds the readers unterminated markup. A reader that rescans on every unmatched `<` or comment opener could be quadratic and would never show up.

I'll keep the new measurement in its own bench unit under engines/bench, exposed as RunHostilePageBench. This file only gains a `--hostile` flag that returns early into it after the clamping, so rounds stays at least 1. Building hostile pages inline here would bloat the file and mix two concerns. The early return means `--write`, `--pages` and `--per-style` are ignored in this mode, and the usage text at the top should say so. The RESULT line the script parses is probably not produced in that mode, which still needs a look against the script. The bench unit must pair each hostile page with a well-formed page of equal byte size so the timings are comparable. A check should confirm that the hostile run finishes with hostile-to-normal time ratios near constant as page size grows, rather than growing with it.